The file list widget shows names in plain byte order, so uppercase names jump ahead of lowercase ones: "Shout.HTML" lists before "b.html" and "page.html". Users expect case-insensitive, natural ordering like a normal file browser. The folder list should sort the same way.

Today File1->names() comes back in raw byte order: "Shout.HTML" comes before "b.html" because capital letters sort before lowercase ones. The folder list probably has the same problem. That ordering looks wrong to anyone used to a file manager. I want one natural-order sort that ignores case and that both the file list and the folder list use, instead of each widget doing its own comparison. So I'm adding a small shared helper in ui/natural_order.h. FolderList::setPath calls sortNaturally on subfolders after listing them, and the file list will call it the same way.

The tests that check names() must now expect "b.html", "page.html", "Shout.HTML". That covers the initial state and the wildcard pattern typed into the box. The single-entry "inner.html" case doesn't change. The tests should pin down that case does not affect position. A check that digit runs sort by numeric value would also be worth having, if that's part of "natural".